Several test fixtures repeat the same boilerplate to build the default reference database in a temporary directory and open it, and the copies have already drifted in file names and error formatting. One shared way to get an opened default reference in tests is wanted, so fixtures stay consistent and simpler.

Today this fixture's SetUp asserts that m_directory is valid and builds a path named "nutrisor.db". It then calls ReferenceDatabase::createFromDefaults and opens m_database, streaming the error via toStdString. The panel and main window fixtures do the same thing with "referencia.sqlite" and qPrintable. I want one support routine that takes the temporary directory and the database, and does the validity check, creation and open with its error reporting in one place. Every fixture then calls it instead of carrying its own copy.

The routine uses gtest ASSERTs inside a void function, so a fatal failure only returns from the routine, not from the caller's SetUp. Fixtures that go on to build plans or windows must check HasFatalFailure() and return early. Here the call is the last thing SetUp does, so no check is needed. The tests should still see an open, populated reference database, and creation or open errors should still appear in the failure message.